Playing frames of a large atom file makes the window hard to use. When one frame takes longer to show than the play interval allows, the next timer tick is already due, and clicks and keys barely get through, so stopping playback or changing the speed is sluggish. Playback should keep the requested rate where it can, but the window must always stay responsive while frames play.

Right now onTimeoutFrame arms the next ID_FRAME_TIMER tick before it calls showFrame. The interval is 1000 divided by the spinner value, and never less than 1 ms. On a heavy trajectory, showing a frame can take longer than that interval. By the time the handler returns, the next timeout has already expired. The loop then goes back into the frame handler at once, and user events rarely get a turn. The handler also ignores whether showFrame succeeded, so playback goes on even after a frame fails to load.

I want to time showFrame with std::chrono::steady_clock and arm the timer only after it returns. The wait is the interval minus the time spent, but never below 5 ms, so the event loop always has a few milliseconds for the user. Arming the timer after the work and taking away the time spent keeps the rate honest for cheap frames. The floor is what stops expensive frames from starving input. If showFrame returns false, I return without arming the timer, which stops the playback ticks. I should check what the play button state shows in that case. I also tidy the includes: chrono is added and AtomFrames.h moves down. A benchmark should time the show separately from the draw and report drawn fps, so we can confirm the speed and check by hand that input still works during playback.